Today `quill pack` has two problems. The player's own chatter while it reads a project (the files it loads, the skeletons and animations it finds) lands in the output unasked. It also says nothing when the project names something that does not exist, such as a name that names nothing, a curve that drives nothing, or an unknown text placeholder. Those mistakes are packed silently and only show up as missing content at playback. I want `pack` to stay quiet by default. It should show the player's output only when asked with `--verbose`, and it should warn about dangling names on standard error while still packing.

`cmd_pack` reads the project text, parses it into a `JsonValue` inside a nested block, and runs `lint_project` and `missing_shader_files` on it. It then lets the parsed JSON fall out of scope. Next it calls `read_project_file` under a `ProgressBar`, lints the models, and writes the payload. Whatever the player code prints while reading goes straight to the terminal, and nothing checks whether the names in the project resolve to anything. `check` and `render` are gaining the same quieting of player output behind `--verbose`, through `PlayerLines`, which redirects file descriptors 1 and 2 for its lifetime. `ProgressBar` now writes to its own dup of stderr, so the bar still draws while stderr is sent to /dev/null. `pack` should match those commands.

For the quieting, I scope a `PlayerLines lines(args.flag("--verbose"))` inside the reading block, next to the progress bar, so it covers exactly the `read_project_file` call. Its second argument defaults, so stdout is not treated as a report. With `--verbose` both streams go where they normally would; without it both go to /dev/null. Our own warnings are printed outside the block, so they are never swallowed. I add `--verbose` to the flags passed to `parse_args` and describe it in the usage text.

For the names, I call `dangling_names(*demo, &json)` and pass the result through `name_warnings` to `print_warnings`. I pass the JSON as written, not just the loaded demo, because the demo only holds what resolved. Showing a dangling name the way the user typed it needs the original text. That is why I hoist `json` out of the parse block instead of reparsing the file later. It becomes a plain default-constructed `JsonValue` that is assigned once, no longer const. These stay warnings, not failures: `pack` already packs surprising content and reports it on stderr, and the usage paragraph needs to list the new cases. `check` treats dangling names as failures; `pack` deliberately does not, consistent with its existing policy.

A test should pin down several things. Without `--verbose`, the player's loading lines are absent from both streams. With `--verbose`, they appear. A project that references a nonexistent name, an unused curve, or an unknown placeholder produces the warnings on stderr and still exits 0 with OUT written. Packing stays byte-identical across runs.